The "文本转表格" mode in the mode table is still a stub. Its description reads "not built yet", it has no CLI command, and entering it only shows the placeholder. Users need it to turn CSV and TXT exports from banks, payment platforms and ERPs into Excel workbooks. The result must keep ID numbers, card numbers and leading-zero codes intact, detect the encoding and delimiter, and be reachable as `text-to-table` on the command line.

Right now the ListToTable entry in the modes table has only a page, a label and an icon. Its description is a placeholder and its cli_command is empty. It has no greeting, no steps and no process, so the wizard falls back to the placeholder. The text_to_table steps header now exists, and AppConfig::from gives ListToTable a TextToTable alternative, which is an alias for text_to_table::handle::Input. That means the entry can be wired up the same way as the other rule-based modes: include the steps header, then set `.steps = text_to_table::build_steps` and `.process = text_to_table::process`.

I also fill in a real description and set cli_command to "text-to-table". The greeting gets a title, a Chinese summary and the three sample images (账单1, 账单2, output). The existing test that checks placeholder modes must drop "文本转表格" and keep only "数据脱敏". A test should confirm that entering the mode now builds steps and no longer shows the placeholder.